The browser's clipboard is still a loose global that any code can reach by name, outside the program state the browser and console harnesses now own. Because of that, tests and fuzzers that share a process can leak clipboard contents and flags between runs, and nothing ties the clipboard's lifetime to the console state. The clipboard should belong to the browser's part of the program state and be reached through the same kind of shared access the other state already uses. Copy, cut and paste must keep behaving exactly as before.

Today the paste tests fill the clipboard by writing straight into the `Clipboard` global declared in the clipboard header. They set `source`, `count`, `entries` and `cut`, then check `count` afterwards. A copy must leave the count at 2, and a cut must leave it at 0. Paste itself, the file menu, another paste test and the fuzzer all touch that same global. Meanwhile settings, screen, UI input state, module flags and `hostElflist` are moving behind accessors such as `settings()`, `uiState()`, `fsState()` and `coreState()`. The clipboard is the odd one out: its state lives outside anything a scope can reset.

I want the clipboard to be reached through `clipboard()`, which comes from the browser's shared state header, and I want the `extern` declaration dropped from the clipboard header. In its place goes a comment pointing readers to that header. I could have kept the global and just reset it in each test fixture, but that leaves two ways to reach one piece of state. It also misses the point, which is that a state scope should own it. Making it an accessor fits the pattern the other modules already follow.

In this test file that means including the browser shared header and routing the `clip` helper and both assertions through `clipboard()`. The accessor returns a reference, so writing through it works the same as writing to the global did. The paste code, the file menu, the other paste test and the fuzzer need the same treatment. In the fuzzer I'll bind the reference once to a local. The existing assertions already pin down what matters: a copy keeps both entries on the clipboard, and a cut empties it after the move. I also need to check that each test process has a live browser state before `clipboard()` is called, probably through the fixture or a scope object.